The POS screen and the product screen each build their own category tab strip. They duplicate the same tab-widget setup, the same category loading and the same rebuild code, and the copies have already drifted apart. We want one shared category-tabs behaviour used by both screens, so they look and act the same.

On desktop, the open cart panel should not take a fixed height. It should take about half of the body, between the closed height and the current maximum, so the products keep room above it. Title buttons also need a consistent icon size.

Right now POSScreen and ProductScreen each hold a QTabWidget and a CategoryRecords m_shown. Each one sets objectName, accessible name, document mode, non-expanding tabs and scroll buttons, and calls CategoryProductTab::startWhenShown. Each one reads categories through the store ID inline and has its own buildTabs. The copies already differ. ProductScreen's buildTabs first removes and deleteLaters the existing pages, but the POS version appears only to append, so a reload there probably stacks duplicate tabs. Rather than patch one copy, I'm pulling all of this into a CategoryTabs component. Each screen passes it a factory that builds its own tab view type: pos::TabViewList with only the providers, and products::TabViewList with the change-route callback too. The component owns the category list, the shared read via categoryRead, setCategories and refreshTabs. The screens drop buildTabs and m_shown, and tabs() returns CategoryTabs*. If the read fails, they keep the current categories instead of clearing them.

DesktopSlidingPanel::openHeight currently ignores bodyHeight and returns kOpen. I'll use bodyHeight / 2, clamped between kClosed and kOpen, and update the header comment to match. Tests should check that reloading categories gives exactly one tab per category, with no duplicates. They should also check the open height at small, medium and large body heights, including that the clamp holds at both ends.